Loading a game record with F3 has several rough edges. Move text inside the comment line at the top of a record can be read as moves. A file that holds no record, such as an empty file or one with a single word in it, still throws away the game in memory. A file of any size is read to the end. A read error is not reported. Move numbers stop at 249, so the longest game of 255 moves loads only its first 249. Wanted: the comment line never yields moves; files that are no record, too large (over 1 MiB) or unreadable give FILE ERROR with two beeps, note the reason, and leave the game, its seats and any taken-back moves as they stood; a 255-move record reads back whole.

Today the tests pin the old behaviour. The old table case named "comment holds a legal move 1" expects "B2 A5-C5 D1" from a file whose comment line reads "1 B2". The body also starts with B2, so that case cannot tell whether the comment line was skipped or scanned. Numbers of 250 and above are ignored, and the long-record test accepts that a saved 255-move line, whose file contains "  250 ", loads back only 249 moves. No test expects a file that holds no record, such as " 1 A6 ", to leave the game alone. Each table case replaces the game, and an empty result is simply taken as an empty game.

There are two causes. The scanner treats the comment line like any other text. The load also throws away the game before it knows whether the file holds a record. So I change the rules themselves. A ';' as the very first byte starts a comment that runs to the first CR or LF, and nothing in it counts. A ';' further in is ordinary text, so " ; 1 B2 " still yields B2. The move-number cap goes up to 255, the longest game, and 256 and above stays ignored. I could have kept the scan as it is and only changed how saves are written, but records on disk with move text in their comment would still misload. The self-played round-trip test now saves with a comment full of playable moves precisely to catch that.

A file counts as no record when it yields no move and does not begin with ';'. A file that begins with ';' and yields nothing is a real, empty record and still loads as the start of a game. To leave the game untouched on failure, the whole file has to be read and checked before any state changes. That calls for a size ceiling: 1 MiB, with "larger than 1 MiB" as the noted reason. The large-record test shrinks from 10 MB to a file just under that ceiling, with its last move at the very end. A read error is noted with its errno text, for example "input/output error" for EIO. The reason goes into a file report I can read back after the load.

The edge cases are the empty file, a comment ended by CR alone, a 2 MiB file with a valid record at its head, and the state being preserved. A failed load must keep the moves still to replay after a take-back, so move_number stays 3 and the full line remains. It must also keep computer seats as they are, since a take-back would hand those seats to persons.

The tests need helpers. One sets the seats per player; it is applied after the opening is played, and set_opening resets all seats to PERSON. The case-name builder moves to the shared run helpers. A way to make a chosen file call fail with a chosen errno is also needed; FailingFileCalls with a READ fault probably covers it, but its header still needs a look.

The table test gains a branch. When the expected line is empty and the bytes do not start with ';', the recorded line must still be the preset "B3 B6", with two 440:25 beeps and FILE ERROR on row 12. The new failure test loops over four files, each once after a take-back and once with computer seats. It checks the beeps, the row, move_number, the recorded line, the seats, the board picture, and the report's kind and reason. The long record saves with a comment holding moves and expects all 255 moves and a "  253   " entry in the file.